The capture tool only builds and runs on POSIX systems. Deciding whether a capture should be split into pieces is plain option logic, yet it lives beside the fork-and-wait piece runner. It should be usable wherever the tool is ported.

Today RunsInPieces sits in the file with PieceRun. That file uses waitpid, WIFEXITED and signal handling, so any build that needs the decision also pulls in the POSIX runner. The test itself only reads options: jobs above 1, neither singleFrame nor bench, and more than one piece after SplitAtScenes over SectionFrames. It belongs with DescribePiece and the other piece helpers that already use SplitAtScenes and SectionFrames. I am moving it there unchanged. The file includes parallel_capture.h so the definition matches the declaration main calls. Wrapping the POSIX file in platform ifdefs would also work, but that spreads conditionals around, while moving the function keeps the split clean.

In the same effort, main stops calling signal and /proc/self/exe directly and goes through the plat helpers instead. The runner now uses plat::StopSignals. Any build file that lists sources per platform probably needs a look so the helper file is always compiled. A test should pin down that RunsInPieces gives the same answers as before. It should be false for a single scene, for jobs of 1, for singleFrame and for bench, and true when a section spans several scenes and jobs is above 1.